The Pack List can only be changed row by row. Operations that rebuild the whole order in one go, such as reordering, have no clean way to replace every row while keeping the selected count right and the current row valid.

Today the list keeps a cached m_selectedCount next to m_rows, and each mutator, such as setAllSelected, keeps that cache in step by hand. Handing callers a mutable reference to m_rows would let the cache drift. Rebuilding the order through many single moves would be slow and clumsy. So I'll add a read-only rows() and a setRows that takes the new vector by value and moves it in. It then recounts selected rows with std::count_if, which needs <algorithm>, so the count comes from the rows themselves. The caller never supplies it.

For the current row, the rule is that it stays unless it no longer exists. I reset m_current to 0 only when it is greater than count(). A position equal to count() is kept, which probably means positions are 1-based with 0 meaning "none". That convention still needs a look against setCurrentRow's callers. Tests should pin down these cases. Mixed selections must give the right count, and an empty list must give zero. A shrink below the current position must reset it to 0. A current row that is still in range must survive untouched.